The virtual loader reads from the line one byte per read call, so when the host pushes a firmware image it pays a system call and a poll for every byte. That makes large transfers slow. Bytes should be fetched in larger chunks, with the byte-at-a-time interface unchanged.

Right now VirtualLoader::nextByte runs trackOpens, polls the master fd with a 1 ms timeout, and reads exactly one byte when POLLIN is set. If the read gives nothing it sleeps 1 ms, because the host has the line closed. A whole image goes through that loop one byte at a time. I'll keep the nextByte contract as it is, one byte or a timeout, and put a buffer behind it in the class: a 4096-byte in_ array with inPos_ and inLen_. On entry, if bytes are still waiting in the buffer, I hand the next one back straight away, with no poll and no deadline. Otherwise I read up to the buffer size, return in_[0], and set inPos_ to 1.

I prefer this to changing the callers to read in blocks. The protocol parsing above probably consumes bytes one at a time, and this way the change stays local to the loader. One edge case: a buffered byte is returned even when stop_ is set, or while opens have not been tracked yet, because that path skips trackOpens. This probably still needs a look in case something relies on being checked every byte. A read of zero or less still falls through to the sleep. Tests should push an image larger than 4096 bytes and check that it arrives byte for byte, across chunk boundaries.